Suggested file names for the save dialog are capped only by character count. A preset name made of multi-byte characters, such as 200 euro signs, can then exceed the 255-byte file name limit. The suggestion should also fit in bytes and leave room for an extension.

Right now suggestedFileName walks the text one character at a time. It drops control characters, DEL and path separators, and it skips leading dots and blanks. It stops at the end of the text or when out reaches kMaxSuggestedNameLength, which is 120 characters. Many file systems limit a name to 255 bytes, and a UTF-8 character can take up to four bytes. So 120 characters can still be too long in bytes, especially once an extension is appended. I'll add kMaxSuggestedNameBytes at 240 to leave room for the extension. Inside the loop I keep a running UTF-8 byte count for each character I accept, using the standard 1/2/3/4-byte thresholds. I stop before appending a character that would push the count past the limit.

Stopping at that point never cuts a character in half, so the result stays valid. Both limits apply, so whichever is reached first wins. Characters that get skipped add no bytes. The header comment needs to mention the byte limit.

For the test I'll feed in 200 three-byte euro signs. The result should be more than 200 bytes, at most 250 bytes, and a multiple of 3, which shows no character was split. The existing cases should keep passing unchanged.